The sources do not match the formatter's output. Running clang-format over the tree rewraps lines and realigns comments, and it would also break apart the hand-laid byte-string tests and numeral tables, where the grouping carries meaning. The tree should be reformatted to the current style in one pass. Layout that says something should be kept, so that later formatting runs leave these files unchanged.

In this test file, the white-space test declares its U32 string of expected characters split across two lines, and the formatter joins that into one line under the current column limit. The trim test is different. Its UTF-8 strings are built from adjacent literals such as "\xE2\x80\x8B" "a" "\xE3\x80\x81", and the splits show where one character ends and the next begins. The comments above them line up with those groups, for example "U+3000 (E3 80 80), U+00A0 (C2 A0) | U+2028 ...". If the formatter reflowed these, the reader would lose that mapping.

So I join the white-space literal as the formatter wants, and I wrap only the three EXPECT_EQ lines with literal groups in clang-format off/on comments. I do not fight the tool by splitting strings in other ways, and I do not turn it off for the whole test. The loop over odd byte sequences after the block stays under formatting. In other files the roman-numeral table gets the same off/on guard, and the rest takes plain reformatting, such as comment columns in the Marker enum and one case per line. None of this changes behaviour, so no new test is needed. The existing suites should still pass, and running the formatter again should produce no changes.